The job viewer lists support islands but says nothing about trapped resin or suction cups, though the trap check already finds them. I want each cavity listed next to the islands, with its layers and volume, and painted on whichever layer is shown. That way a user can see where resin will pool or the part will suck onto the vat before printing.

Today `TrapCheck::addLayer` joins the unlit runs of a layer into four-connected regions with `RowRuns::joined(runs, false)`, labels them, and throws away the grouping. A `Cavity` keeps only a kind, a volume, a layer span and one pixel in its first layer. That is not enough to paint the cavity on every layer. A cavity can be several separate unlit parts on a given layer that only merge through layers above or below. So for each cavity I need one pixel per part per layer, and the viewer can flood-fill from there. I keep the regions vector and, when `m_keepSeeds` is on, record a seed for each run that is its own region root (`regions[r] == int(r)`). That gives exactly one seed per part. I store it with the run's label rather than a root, because labels keep merging later. In `cavities()` I resolve `root(seed.second)` against a `foundAt` table. Open and top-reaching labels map to -1, so their seeds drop out.

Storing every run, or rerunning the analysis inside the viewer, would cost far more. The flag is off by default so other callers don't pay for it. I still need to confirm that `m_layers` is the 0-based index of the layer being added at this point, not already incremented. The seeds are attached before the `stable_sort`, which only reorders whole cavities, so the mapping stays valid. Tests should check several things: two disjoint parts in one layer of one cavity yield two seeds for that layer; open regions get none; and seeds stay empty when the flag is off. The viewer also has to list cavities, jump to their first layer and draw them.